In pad edit mode, a left click on a pad still plays its sound, so the only way to set a pad up is the right-click menu. Pads also cannot be dragged to rearrange them within a bank. In edit mode, a click should open the pad's setup menu and a drag should move the pad. Outside edit mode, a click should trigger the pad as it does now. The clickable lane time readout should keep switching all three lanes between plain and tenths display, and that choice should survive a language change.

Right now each `Pad` is built from the coordinator and a number. The view wires `onClick` to call `coordinator.triggerPad (n)` and then `view.refresh()`, with no regard for `flags.padEditMode`. The pad has no access to the edit flags, to `padMenu`, or to the view's drag container, so it cannot act differently in edit mode or start a drag. My fix is to make the pad a nested type of `VantrelView::Impl` and build it with `*this` and the number, so it can see all three. Its own click handler then chooses between `padMenu (number)` and `triggerPad (number)`. Pads move into their own source file, and `refreshFromSession` becomes `refresh`, which the refresh loop has to call by the new name.

The lanes change shape too. The wave lane's readout becomes a `time` member with a `detailed` field, and `status` becomes a plain member instead of an accessor, so `refreshLanes` has to read `status.rowId`. The toggle used to sit inline in the click lambda and call `setDetailedTime` on each lane. I am pulling it into one `toggleDetailedTime` on Impl that flips the flag and, for all three lanes, sets `detailed`, the `detailed-time` property and repaints. `refreshLanguage` then calls it when the old flags had detailed time on. That only restores the state if the rebuilt Impl starts with `detailedTime` false, which still needs a check.

Edge cases: a drag past the threshold must not also fire a click, and a right press that moves must not turn into a click. Tests should pin down that a click in edit mode opens the menu and does not trigger the pad. They should also check that the detailed-time property matches across lanes after a toggle and after a language rebuild.